The previewAndSavedFileAgree test compares the saved report.tex exactly with the preview text and with the collected string. The document now carries a PDF creation date to the second, so separate runs can differ. The test should ignore that timestamp but still check that it is present.

Right now the test decodes the saved report.tex as UTF-8 and requires it to equal previewText and PagoraAppTestAccess::collectString(*app) exactly. The generated text now includes a /CreationDate(D:…) entry with fourteen digits, down to the second. The preview, the save and the later collect are separate runs. If a second boundary falls between them, the strings differ and the test fails for reasons unrelated to what it checks. I don't want to freeze the clock inside the app just to make the test stable. What the test really asks is whether the preview and the saved file agree on content.

So I normalise each string before comparing. A regular expression replaces /CreationDate(D: followed by exactly fourteen digits and a closing parenthesis with a fixed placeholder. I match the whole pattern, not just any run of digits, so that nothing else gets masked. Because masking could hide the entry going missing, I also assert that the saved text contains /CreationDate(D:. That needs the QRegularExpression include.